Every stored setting spells out its own section, key and default at the point of use, so nothing lists in one place what the program keeps. I want each saved value declared once, with reads and writes referring to it, without losing anything already saved.

Today AlwaysOnTop keeps its own kSection and kKey ("AlwaysOnTop", "OnTop"). It calls Registry::SaveSettingValue and Registry::GetSettingValue directly and passes "True" as the default inline. The option checkboxes and the window position do the same thing with their own literals. So a key's name and fallback live wherever it happens to be used.

I am moving to named rows that each carry a section, a key and an optional fallback, read and written through Settings::read and Settings::write. Wrapping the registry calls at each site would keep the names scattered, so I am not doing that. Here kOnTop has to keep the same section and key, and its fallback must be "True", so that a missing value still puts the window on top. The checkbox rows, by contrast, fall back to the box's current value. A test should check that reading OnTop with nothing stored gives "True", and that a write followed by a read round-trips under the same stored location.